Several binding source files each carry their own private copy of the same small helpers: turning C values into Python values, calling a method on self so subclasses are honoured, reading or setting a value for an identified item, and converting Python integers to unsigned C integers. The copies have drifted. For example, an out-of-range 64-bit setting value reports a different OverflowError message than an out-of-range 32-bit one. I want one shared set of these helpers, so every method converts and reports errors the same way, and so new methods are quicker to write.

The chip file defines its own helpers at file scope. There are py overloads for int and float, truth, value and as_record. call_method forwards self plus arguments through PyObject_VectorcallMethod. query presets a tuple of outs, calls the library, and hands the outs to a result converter. assign encodes the identifier before converting the value. Two templates, query_method and assign_method, bind these to a name and parameter names. The file also has its own to_u64. The memory file has the same call-by-name helper as call_on, and the properties file writes out one-off getters for text, flags and the VID/PID record. All of these are the same shapes written several times.

The conversion helpers have drifted apart. to_u32 in the shared header rejects negatives and values above UINT32_MAX with its own "value too large to convert to uint32_t" message. The local to_u64 rejects negatives the same way, but past 2**64 it lets PyLong_AsUnsignedLongLong's own error through, so the two widths tell users different things for the same mistake. I fold both into one template, parameterised on the C type and a type name used in the messages. It takes the signed fast path when there is no overflow, falls back to the unsigned read only when positive overflow is reported, and compares against std::numeric_limits<T>::max(). When the value is too large it clears whatever the interpreter set and raises its own message. to_u32 and to_u64 become thin wrappers. I also tighten the early error check so it fires only when no overflow was signalled. Otherwise a -1 return that really means overflow could be mistaken for a pending error.

I could instead keep the local helpers and just fix the u64 message. But the bug came from the duplication itself, so the helpers move into the header as inline functions. The header gains <limits> and <tuple>, and the chip file drops its own <tuple> include. The py overloads grow to cover unsigned short and const char*, and a none helper is added, so the properties getters can come from the same generic getter. call_method goes to the header under that name, and the memory file's call_on callers need renaming to it.

Every remaining use in the chip file of query_method, assign_method, call_method, as_record and to_u64 now has to resolve through the header with the same template parameters and signatures. The header part is only partly written so far, so I still need to check that query and assign keep their argument order and their preset-out behaviour. The identifier must still be encoded before the value is converted, so the error order stays the same.

Tests should cover the unsigned conversions at their edges, for both widths. Zero and each type's maximum are accepted. One past the maximum raises OverflowError "value too large to convert to uint32_t" or "…uint64_t". That includes values of 2**64 and above, which now get our message instead of the interpreter's. Negative values raise "can't convert negative value to …". Objects that only provide __index__ are accepted. For the chip methods, a check that getters return the same values and records as before, and that a bad identifier fails before a bad value, would show that moving the helpers changed nothing else.